When a folder is deleted and a new one is created under the same path, the index treats the new folder as the old one, because it only recognises folders by where they sit. Stale contents and details can then survive under the new folder. The index should record enough identity for each item to tell that a folder found again at a known path is really a different folder. Index files saved before this must still load, and the memory cost per entry should stay small.

Today each entry is described by its parent, name offsets and lengths, flags, volume, size, mtime and kind. None of these says which filesystem object the entry came from, so a rescan that finds a folder at a known path cannot tell a renamed-and-replaced folder from the original. The listing already has the stat result, so the inode number is available at no extra cost. It just isn't kept anywhere.

I'll add a per-entry column of the inode's low 32 bits to both FileIndex and SubtreeBuilder, with 0 meaning unknown. A full 64-bit value would double the cost for a check that only needs to notice replacement, and a collision in the low bits is an accepted rare miss. SubtreeBuilder::add gets a trailing inode parameter defaulting to 0, so existing callers still compile and record "unknown", and add truncates the value when it stores it. Places that know the stat, such as the folder re-read, should pass st_ino. The save path has to write the new column. Load should keep accepting the previous format version, and those entries probably need an all-zero column, which still needs a look. Lookups by path should also stop returning entries marked dead, since a dead folder can now sit beside a live one of the same path. I'll also correct the snapshotCopy comment. As I understand Column, a copy does cost work: small columns are copied whole when the copy is taken, and a later change copies one 64 KiB block of a large column.

Tests should cover four things. A save/load round trip must keep the inode values. Loading an older-format file must give zeros. Adding an entry with a 64-bit inode must store only its low 32 bits. The builder's inode column must stay the same length as its other columns, including when add refuses an entry.